The analysis panel beside the wave view works out the focused wave's flaw suggestion on its own, so its "采纳建议" offer and tool tip can disagree with what the focused single-wave view shows. For example, the view offers nothing when the record at that place is not the one the suggestion was found on, and its text follows the wave speed. The panel should offer exactly the focused view's suggestion and text, and nothing when the view has none. The panel also carries the full wave-drawing base and whole wave groups that it never draws. It should hold only what it displays.

Today the workspace wrapper, ShowKvrWaveWidget, treats the analysis panel as a third wave view. It hands m_pAnalysisHelper the same groups, filtered groups, records, FFTs and focus index as the list and the single view. It also passes the file head, the whole display state and the whole suggestion list, and calls updateWaveDisplay on it. The panel derives from ShowKvrDataWidgetBase for this. It even overrides paintEvent just to skip the base's wave layer, and it looks up its own suggestion through the base's suggestionAt for the focused index.

That second lookup causes the mismatch. The single view decides what to offer for the focused wave. It offers none when the record at that index is not the one the suggestion was found on, and its text depends on the file head and the wave speed, since the depth comes from the speed. The panel repeats only part of that logic, so the accept button can be enabled, or show a stale depth, while the view shows nothing. I don't want a second copy of the rule. I also don't want the panel holding a pointer to the view. The wrapper already owns both, so it should read the view's answer and push it to the panel.

So the panel becomes a plain QWidget. It keeps the records and FFT lists (shared pointers with the model, so edits in place show after a refresh), the focus index, three display switches, and the focused suggestion with its text. In the wrapper, setWaveData calls setWaves, clearWaveData calls clearWaves, updateWaveDisplay and the focus branch of refreshWaves call refresh, and the Display aspect passes blBlackBackground, blFill and blNormalized through setDisplaySwitches. The panel needs blNormalized because normalised waves take no manual gain.

A small wrapper helper, showFocusedSuggestion, reads the single view's focusWaveIndex and passes suggestionAt and suggestionText for that index to setSuggestion. It has to run after everything that can change the view's answer. That means setFileHead, setFocusWaveIndex, setWaveSpeed, updateWaveDisplay, refreshWaves when the focus is among the refreshed waves, and the Suggestions aspect. Order matters. The panel's setFocusWaveIndex drops the suggestion until a new one arrives, so the helper must run after the focus is forwarded. setWaveData is fine because it ends in updateWaveDisplay. clearWaves resets the suggestion itself, so clearWaveData needs no extra call.

Edge cases: with focus -1 the view should hand an invalid suggestion. setSuggestion stores empty text whenever the suggestion is not valid, so a leftover string cannot appear as a tool tip. recordAt bounds-checks the index, and showRecord bounds-checks the measure point against the FFT list, so an out-of-range focus leaves the fields alone. Whatever calls the panel's removed methods elsewhere, probably only this wrapper and the panel's test, still needs a look.

The test builds its records and FFTs, calls setWaves, and keeps the lists to edit in place, because the panel no longer exposes waveAnalyzeInfoAt or fftInfoAt. A new acceptSuggestion case should pin down several things. Accepting is offered only after a valid setSuggestion. The text becomes the tool tip. An invalid suggestion clears both. Changing focus drops the suggestion until the next one is handed in.